The test suites each carry their own way of naming parameterized cases after a parameter's name. There is a function in the planted-file header, a functor in the update helpers, and inline lambdas, one of which replaces non-alphanumeric characters. I want one shared naming helper that every suite uses. I also want the planted-file header to stop pulling in gtest just for naming.

Right now the planted-file header includes gtest and string only to define planted_case_name, which returns param.param.name for a TestParamInfo<PlantedCase>. The update helpers have a CaseName functor that does the same for any parameter type. The engine tests use a lambda for PlantedLink, and the launcher address tests use a lambda that turns each non-alphanumeric character into '_'. That last one is the only copy that handles names like "bad game base". A single helper that sanitizes, used everywhere, replaces all four. Once it exists, the planted-file header can drop gtest, string and planted_case_name. It keeps only the table, PrintTo and plant.

The shared helper lives in velmora::testing. So I'm moving the test files into that namespace with a using-directive for update or launcher, which lets the qualified calls to plant, read_file and kPlantedCases shorten. Every caller of planted_case_name and CaseName still needs a check. It's also worth checking that no other file relied on this header for gtest or string transitively. Tests should confirm that the generated names stay the same for the planted kinds and that names containing spaces still come out valid.